When the protocol entry that must come before a data deletion, a report request or a protocol export cannot be written, the action is rightly not carried out. But the error the clerk sees only says the entry failed. It does not say that nothing was deleted, no report was made, or the export did not happen. The clerk should be told, right after the failure text, what was left undone, so they do not wrongly assume the action went through.

Right now `DataProtectionPanel::DeleteUpTo` and `ExportProtocol` call `ProtocolAction(program, action)` and simply return on false. `ProtocolAction` shows `store::ProtocolEntryFailedText(entry.message())` as an error and nothing more, so nothing tells the clerk that the deletion or export was not made. The report path in the DruOpt form probably works the same way, and I still need to look at its call site.

Each caller could show a second dialog after the failure. That would turn one error into two pop-ups and change the dialog counts existing tests rely on. I prefer to give `app::ProtocolAction` an optional `left_undone` argument and append it, after a space, to the same error text. It defaults to nullptr, so callers whose action does not depend on the entry keep today's message. The texts live in app as `kReportNotMadeText`, `kDataNotDeletedText` and `kProtocolNotExportedText`, so tests can compare against them. The deletion and export callers pass their text, and the report caller should pass `kReportNotMadeText`.

For the deletion test, I make "DEMO.SDP" a directory so no marker can be created, then answer the question "yes" and the error "ok". The test pins down that exactly two dialogs appear: the deletion question for 3, then an error that names "DEMO.SDP" and ends with the entry-not-written text, a space, and the not-deleted text. It also checks that DEMO.ABR is unchanged. Similar checks cover the report case (no routine calls) and the export case (the error text ends with the not-exported text).